The pow-differences benchmark compiles its whole body for AVX2, including the SSE2 path and the setup code. On an x86-64 processor without AVX2, the compiler can therefore emit AVX2 instructions before the runtime `HasAvx2()` check runs. The benchmark can then crash instead of skipping the AVX2 case and still measuring the SSE2 case. The benchmark should run on any x86-64 machine and use AVX2 only when the processor actually supports it.

Right now `BM_VectorPowDifferences` carries `__attribute__((target("avx2")))` on the whole function. That lets the compiler use AVX2 encodings anywhere in it: in the loop that fills `base` with `std::pow(10.0, ...)`, in the SSE2 branch that calls `_ZGVbN2vv_pow`, and even before the `state.range(0)` / `HasAvx2()` test that is meant to gate things. The guard is only honest if nothing ahead of it, and nothing on the non-AVX2 path, is compiled for AVX2. As it stands, running the SSE2 variant, or reaching the "no AVX2" skip, on an older CPU risks an illegal instruction.

My fix is to narrow the target attribute to the one operation that needs it. I'm adding a small helper that loads four bases, calls `_ZGVdN4vv_pow` with the broadcast exponent, and stores into `result`. Only that helper is marked for AVX2. The benchmark drops the attribute and calls the helper inside the `if (avx2)` branch, so the AVX2 code is reached only after the skip check. I could have written two separately targeted benchmark functions instead, but that would duplicate the loop and the ULP counting for no gain. The helper uses aligned load and store, so `base` and `vector` must stay 32-byte aligned. That is the same requirement the inline code had, so the arrays' declarations are probably already fine, but I should check. A useful test is to run the benchmark on a machine or emulator without AVX2: the AVX2 case should report "no AVX2" and the SSE2 case should complete with its counters.